Scrolling the user centre's sheet card grid and history strip stutters when a screenful of cover pictures arrives at once. Each loaded picture is scaled and cropped to its card box on the UI thread, at roughly a millisecond apiece, so a burst of loads stalls the list. The covers should still be cropped once, but without blocking the UI while the user scrolls.

Today both SheetCardGrid::picture and HistoryStrip::picture run the same block of work inside the ImageLoader callback, on the UI thread. It scales the image with KeepAspectRatioByExpanding and SmoothTransformation to the card box times devicePixelRatio, centre-crops it, converts it to a QPixmap, sets the ratio, caches it and calls update. The code is the same in both places, and all of it sits on the UI thread. I want one shared helper in sheet_views that runs the scale and crop through QtConcurrent::run. A QFutureWatcher parented to the receiver hands the result back. Because the finished connection uses the receiver as its context, done runs on the receiver's thread, and it never runs once the receiver is gone.

A QPixmap can't be made safely off the GUI thread. So the helper returns a QImage, converted to Format_ARGB32_Premultiplied so drawImage stays cheap, with the device pixel ratio already set. The callers' caches and paint paths then switch to QImage and drawImage. The image, box and ratio are captured by value for the worker. A test should check that the output's pixel size equals box times ratio, that it is centre-cropped, that it carries the ratio, and that done does not fire after the receiver is destroyed.